The serial port can only read toward an expected length, governed by an interval and a total timeout. The recorder's talk with classic machines needs more than that. It must tell a lone ACK from an ACK with bytes behind it, and it must cope with USB adapters that hand bytes over in bursts. For that it needs a read that returns at once with whatever has arrived, up to a given capacity. On a silent line it should return nothing after a bounded wait, and a hang-up should be reported as a failure.

Today the port's reads wait for bytes according to the read timeout rule: a gap after the first bytes ends the read at the interval, and a total timeout caps the whole read. That fits reads of a known frame length. It does not fit the recorder's new need to look at the line and judge whether bytes came right behind a confirmation before it fell quiet. Bending the interval and total settings to serve this would tangle it with the existing rule, which already has its own tests. So I am giving the port a separate ReadSome(buffer, capacity, count, waitMs) call. It returns true with the bytes that have come so far, capped at the capacity. When nothing comes it returns true with a count of 0 after the wait, and it returns false on a hang-up.

The test should pin each of these behaviours down. The count is preset to a junk value, so a silent line with a 30 ms wait must clear it to 0 and take roughly that long. After "abcdef" is written, a capacity of 4 must take "abcd" and leave the rest. A second read with a zero wait must return "ef" right away. Neither read may wait out the 1000 ms limit, so I bound the combined time well below it. After the master side closes, the read must fail and leave the count at 0. The recorder's stray-ACK and USB-burst tests then build on this call.